The watchdog results class sits in the monitor area of core, next to the Modbus TCP link, although it has nothing to do with monitoring. It is shared by the Ethernet link, the serial link, the settings and the dialog. It should live in its own watchdog area so the layout of core says what each part is for.

Today WatchdogResults lives in namespace rigwell::monitor under core/monitor. ModbusTcpLink is there too and owns one instance. But the serial link results, WatchdogSettings and the frmWDT dialog all reach into monitor:: just to get at the watchdog boxes. Monitor has become a catch-all. I am moving WatchdogResults into its own rigwell::watchdog namespace and directory. Since the TCP link is also being moved out into link_ethernet, I would rather give each a home that matches its role than keep one of them in monitor.

In this settings file the change is only the include path and the constructor's parameter type. The class behaves exactly as before. Everything else that names monitor::WatchdogResults has to follow: the dialog's header, source and connect call, the forward declarations, ModbusTcpLink's accessor and member, and the tests and fuzzer. No new behaviour needs a test. The existing watchdog and serial tests only need to compile and pass under the new names. Any remaining monitor:: reference to the class probably still needs a search.